The tool rows that change the picture do not reflect whether work is currently holding the picture. While a run is in progress they can still look and act enabled. When the work ends, they may not come back. They should enable and disable in step with the work starting and finishing.

At the moment ShowProgress and HideProgress only set the title bar pill's value. HideProgress passes 101 to the pill. Neither touches the tool rows, so the rows' enabled state goes stale while work holds the picture. UpdateToolRows already exists as a private helper. The header comment I'm adding says it should run on every change of either condition: whether there is a picture, and whether something holds it. Work that holds the picture shows progress when it starts and ends, so the two progress calls are a natural place to refresh the rows. I'll call UpdateToolRows after setting the pill in both.

I'm also moving its declaration up beside ClaimBusy and ReleaseBusy, with a comment on what it does, so it reads as part of the busy bookkeeping. ShowProgress may be called repeatedly with rising percentages. The extra calls should be cheap, but I still need to check that UpdateToolRows is idempotent. It probably reads busy state, so I should confirm that ClaimBusy runs before the first ShowProgress and ReleaseBusy runs before HideProgress. A test should check that the rows are disabled during a run and re-enabled once it finishes.